Today the reader opens books only as ZIP or LZH archives. A comic book packed as CBZ, RAR/CBR, 7z/CB7 or a tar archive (plain or gzip-, bzip2- or xz-compressed) is refused with the "cannot handle" message. We want these formats to open when the reader turns on the "more formats" reading option, and to be refused exactly as before when the option is off. A password-protected book should also tell the reader that it is encrypted, not that the file may be damaged. With the option off, a ZIP should keep its old message.

Right now openArchive in the open-target code knows two roads. A ZIP goes to Mod_Varnox::Zip_Extract and anything else goes to Lzh_Extract. When extraction fails, the reader is told "解凍に失敗しました。" and then "ファイルが破損している可能性があります。". Archive_Check decides the kind from the file name. Anything outside .zip and .lzh is kind 0 and is refused with the "ファイル名　[...]" prompt and the cannot-handle text.

The new formats depend on the MoreFormats reading option. That way a user who leaves it off sees no change. Under the option, Archive_Check should return 3 for .cbr, .rar, .7z, .cb7, .tar, .cbt, .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz and .txz, and 1 for .cbz. A CBZ is just a ZIP, so it should take the ZIP road and not the general one. Matching has to ignore case, and look-alikes such as a.gz, a.7z.txt or a bare "rar" must stay kind 0. The dispatch moves into a small extractArchive switch: Zip, Lzh, and a default that goes to Archive_Extract. I keep Zip_Extract and Lzh_Extract as they are rather than routing everything through libarchive. They carry tested behaviour, and the option-off path must not change.

For messages, I treat every kind except Lzh as the ZIP road. The other books come from the same library, so they come with the same kind of codes. Encryption needs its own line, "暗号化されているため解凍できません。", chosen from the ExtractionReport's encrypted flag. The catch is the ZIP. An encrypted ZIP already reports its members as left out, and I must not change its message when the option is off. So tellsEncryption returns true for OtherArchive always, and for Zip only when MoreFormats is on. The reading-options header is needed in the open-target file. The resume header arrives with it, probably for the start-up path that extracts a book ahead of time, and that path still needs a look.

Edge cases to watch. A solid 7z must unpack every page even though the members are asked for in stored order. A hostile tar whose members use "../" or symlinks out of the tree has to be kept inside the temporary folder by the general extractor. The fuzz seeds should therefore gain an "other" corpus. It holds libarchive's RAR samples, plus 7z and tar seeds made with 7z and bsdtar when those tools are present, including a tar built to escape the folder. A book started ahead and then taken over must replace the previous book's pages.

The open-target tests pin these behaviours down. First, with the option off, cbz, rar, 7z, tar and tar.gz files are each refused with exactly one message naming the file, and no temporary folder is created. Second, with the option on, book.CBZ opens as kind 2 with 01.jpg as the first page. Third, a solid cb7 made by 7z opens as kind 5 with no message; the temporary folder then holds the marker and both pages, and 01.jpg comes first even though it was added second.

The encryption test uses libarchive's encrypted RAR5 sample and a ZIP made with 7z -p. With the option on, both show the encrypted text, the Folivo title and the Stop style, and the RAR returns -1. With the option off, the same ZIP falls back to the "may be damaged" wording. The test files need the scoped-option testing header and the book-tools helpers for running tools and writing libarchive samples.